When a device misses the read time-out and answers late, its late reply can arrive after we have sent the next frame. The compatible frames carry nothing to tell a stale answer from a fresh one, so the next call can take the old answer as its own. We need an opt-in, per-session wait so the line is quiet before the next frame goes out, set in milliseconds through the session interface. It should be off by default, capped at 60000 ms, and visible in the trace. Separately, ending a download with no port held should record a not-open error.

Right now WritePort checks that the port is held, purges and writes. ReadDone stores the received count and wait time and returns. Nothing remembers that the last reply never came whole. So a terminal that is slow, but still answering, puts its bytes on the line just as the next frame goes out. The purge before the write only removes what has already arrived. Bytes still in flight survive it and land in the next reply buffer, and the reply test can't tell them apart from the real answer.

My plan is to mark the session after a read that came back ok but shorter than a full reply. I'll treat a reply as incomplete when there is no "!" in the bytes received, checked with a small helper, HasBang. The mark only applies when settle_ms is above zero. Then, before the next write, SettleLine reads single bytes with a read constant sized to the time left. Each byte it gets pushes the quiet deadline out by the settle time. I considered waiting a fixed time and purging instead. That fails for a reply that is still trickling in when the wait ends, so watching for a quiet stretch is the better choice. A line that never goes quiet has to end somehow. I cap the wait at the settle time plus one second, and after that the existing purge and reply test deal with the noise as before. If a read fails, the loop stops.

A few edge cases. When the wait is set through the API I clear `unsettled`, so an old mark can't trigger a wait at the new setting. The mark is cleared as soon as settling starts, so a wait that gives up doesn't repeat on every write. A failed read doesn't set the mark, because the condition requires ok. A read that gets nothing still sets it whenever the wait is on, since an empty buffer holds no "!".

Other pieces need to change too. Session gets settle_ms and unsettled, plus kMaxSettleMs at 60000. The public icbus_session_set_settle setter validates its range and takes the session lock. TraceSettle writes the dropped bytes and how long the wait took. RecordNotOpen moves out of the anonymous namespace so icbus_end_download can report a missing port. The virtual line needs work as well. Reopening it should keep future arrivals instead of clearing them, and a burst should fit into a quiet gap ahead of a later-due answer. Without that, the simulator can't model a late answer at all.

Tests should cover these cases:
- A late answer with the wait on is dropped, traced, and the next reply is correct.
- With the wait off, behaviour is unchanged.
- A continuously noisy line gives up after the settle time plus one second.
- Out-of-range settle values are rejected.
- icbus_end_download with no port records the not-open error.